The emulated PC gives the program input through separate channels: a blocking key read, and a mouse state that the program polls, with presses latched so a quick click is not lost. The order of keys and mouse actions is lost this way. Mouse moves, presses and releases are not told apart, and the right button cannot be read from a press. Graphics modes get no pixel position. Code that waits for a release needs its own helper. The program should instead receive one ordered stream of input, one event at a time, as the original program saw it.

Today the PC offers `WaitKey()` for keys and `PollMouse()` for a `MouseState` with `left`, `row` and `col`. Front-end input is pulled in by calling `Idle()`. The current test `AClickIsSeenOnceEvenWhenReleasedBeforeThePoll` pins the latching: after a queued click is fully delivered, the first poll reports the button down at the click's cell, and the next poll reports it up. This works for "was there a click", but it cannot tell whether a key came before or after the click. It hides moves, and it gives no release as an event of its own. Callers that must wait for the button to go up need a separate `WaitMouseRelease` helper, and that helper has its own test.

I want the PC to hand out events one at a time in arrival order: keys, mouse moves, presses and releases, with a tick when nothing is waiting. Keys and mouse then share one source, so the order question goes away. A release is just another event, so the separate release-waiting helper and its test can probably go. I will still check every caller of it, and of `WaitKey` and `PollMouse`, before I drop anything. I am keeping a queryable mouse state beside the stream, because some code only wants to know whether a button is held. Tests can then check that the button is up again after a release.

The details that need care come next. Input pushed straight into the PC with `Deliver` should come out before input still queued at the front end. A run of moves in a row should fold into a single move that carries the last position, so a drag does not flood the program. The row and column limits set by `LimitMouse` must still clamp: a click at row 25 with a limit of 24 reports 24. In a graphics mode such as 12 the event should carry pixel `x` and `y` as well as the cell. There, a press at y 479 should give row 60. When the front end reports no mouse, mouse input is dropped and only keys arrive. Each press event should also say which button was pressed, so a right click can be seen.

The F1 and Ctrl-C traps stay off the input path and run their handlers when input is polled. That behaviour is unchanged. The two trap tests only need a small local helper that reads events until a key turns up, in place of `WaitKey`. The help trap still must not re-enter while its handler runs, and an F1 pressed inside the help must run after it.

For the mouse tests, I need a second helper that collects every non-tick event until a tick arrives while the front end has nothing pending. A tick alone is not a stopping signal, because ticks may come while input is still queued.

The tests should pin down the following. With a key queued, a right click queued, and four moves delivered directly (x 8, 16, 16, 24), the stream should hold exactly five events. First comes one move at column 4, ahead of the queued key, then the key, then the click's move, press and release. The press should be at row 5, column 10, flagged as the right button, and the mouse state afterwards should show the right button up. A second test combines the limit clamp with the pixel coordinates of a mode 12 press and checks that the left button reads as held after it. A third, with a front end that has no mouse, expects only the `k` key to come through.